The "GIFファイルを生成する" save dialog offers only GIF, even though the writer can also produce full-colour WebP animations. Users should be able to choose WebP in that dialog. When they do and type a name without an extension, the file should be saved as .webp, not .gif.

Today SettingsFor gives GenerateGif a single "GIFファイル (*.gif)" filter with default suffix "gif". WithDefaultSuffix only looks at that default, so a bare name always gets ".gif". That holds even once a second filter is listed. I add "WebPファイル(*.webp)" after the GIF filter. WithDefaultSuffix then has to take the chosen filter and pull the extension out of it. I do that with a helper that finds "*.", cuts at ")" and then at a space, and returns empty when there is no pattern. An empty result, as with "(*)", falls back to the settings default. The new parameter defaults to empty so existing callers keep their behaviour, and a path that already has a suffix stays untouched.

The dialog needs work too. Its own setDefaultSuffix stays "gif", so its overwrite prompt would ask about the wrong file. I update that suffix when filterSelected fires, and only for save dialogs. Ask then passes selectedNameFilter along. Tests should split the filter string and check that "/tmp/anim" gets .webp with the WebP filter and .gif with the GIF filter. Generating to a .webp path should write a real WebP with the full frame count.